In the KHbeta dialog, each of the three check-box groups (positions, arrangements, modifications) behaves like a radio group. The shared routine that unchecks the others does not know which group it serves. On every click it searches all three groups to find the one that owns the clicked box. Each click handler already knows its group, so this search is wasted work and hides the intent. The routine should act only on the group the caller names. The behaviour stays the same: the chosen box stays checked and disabled, and the others are unchecked and enabled again.

Right now ChooseInGroup takes only the chosen box. Inside it, a lambda is applied to Positions, Arrangements and Modifications in turn. For each group it first scans for membership and returns early if the box is not there. Otherwise it unchecks and enables every other box in that group, then disables the chosen one. So every click costs three scans plus one real pass. It also means the function quietly depends on the box belonging to exactly one of those arrays. PositionClick, ArrangementClick and ModificationClick each already index into their own array to get the box, so the group is known at every call site.

I'll have the caller pass the group. For the parameter I want std::span<ui::CheckBox* const>. The three members are probably std::array of differing sizes, so a plain array reference would force a template or three overloads. A span accepts any of them and keeps the function an ordinary private member. The const on the element type says the routine does not reseat the pointers, though it still changes the boxes they point to. The header needs to include <span>, and the declaration must match the new signature. The three click handlers each pass their own array. They still return early when the box was just unchecked, so unchecking is still blocked by the routine disabling the chosen box rather than by anything in the handlers.

One edge case: the old code did nothing if the box belonged to no group. The new code trusts the caller, which is fine given how the handlers build the box. A test should click each box in each group and check three things: the others in that group end up unchecked and enabled, the chosen box is disabled, and the other two groups are left untouched.